When the bird's clock time holds something the time picker cannot show, such as 24 hours left from the last bird, the next time is asked for in the hour box. Typing a new time there is held to the hours' two figures. Choosing a member and pressing Enter does not ask for the time at all, because the focus moves on as a Tab and passes over it. A whole time such as 1005 should be typable over the boxes, with figures running on from hours to seconds. Taking every figure back should bring back what the boxes held before.

Today, when the picker gets focus for a reason other than Tab and the boxes hold no valid time, the overlay puts the boxes on top and selects the hours. Keys then go into that one box and stop at two figures. Member Enter sets focus with Qt::TabFocusReason, so the bad time is passed over. beforeTyping_ stores the picker's QTime, and that cannot hold box texts like "24", so Backspace cannot give them back. I'll keep the ask in one place, askWholeTime, and mark it with wholeTimeAsked_. On the first figure typed over a fully selected hours box, I clear typing_, feed the figure to typed(), and hand the focus to the picker. handingOver_ stops the FocusIn handler from undoing that.

beforeTyping_ becomes a QStringList of the three box texts. Leaving the boxes clears the ask. Member Enter needs Qt::OtherFocusReason. A test should type 1005 after "24" and Enter, expect the focus on DTPicker7 with 10, 5, 0 in the three boxes, then send four Backspaces and expect the focus back on birdclockhrs showing "24".